The typeface control in the price pane, control 1164, is a drop-down combo box. The text pane, the barcode pane and the preferences sheet show their faces in a list instead. The price pane should look and behave like those panes: a one-column list of faces, each row with the picture of its face's kind, where a click on a row picks the face. It must keep today's guarantees. An element's face shows selected even when it is not installed. Each face appears only once. Picking a face changes the primary amount, and the kind description updates to match.

Today the price pane's face control 1164 is a QComboBox. Its tests read the face with currentText, look rows up with findText, and take the kind picture from itemData at Qt::UserRole + 1. They change the face through a Choose helper that sets the combo index. The other panes are moving to the shared list control CListCtrlEx. So the price pane is probably the one place left with the combo, and the shared face-list code is likely already written for the table control.

What needs to happen is to build the price pane's face list the same way as the others: the same preparation, the same one-column layout, and the same picture per face kind. That way users see one kind of face picker everywhere. I could keep the combo and just give it icons. It already carries them, as the old itemIcon checks show. But that leaves two fill paths to maintain, and the FontFaceListProc test now fills a CListCtrlEx, so the combo would drift away from the shared behaviour. Switching the widget is simpler and keeps one path.

In the price tests, every use of the combo becomes a use of CListCtrlEx. The selected face is read through SelectedItem and CellText(row, 0). Rows are found with FindItemText, counted with ItemCount, and the kind comes from ItemImage. For choosing, I do not want to set the selection from code. It should happen the way a user does it, so the pane's click handling is what gets exercised. I'm adding a local ClickFace helper. It asserts the row is found, scrolls the item into view, and clicks the centre of its visual rect on the viewport. This mirrors the helper in the text pane tests and the inline click in the barcode test. I'm keeping it as a free function taking a row, because these tests already have the row index from FindItemText. The Choose helper still stays, since it serves other combos in this file.

There are several edge cases to cover. First, an element's face that is not installed, Arial here, must still appear and be selected. The test checks that SelectedItem is 0 and that FindItemText("Arial") is 0, so the face is inserted at the top. Second, switching to another element and back must not add Arial a second time. Counting CellText matches over ItemCount must still give exactly one. Third, in single-typeface mode, clicking a face must not touch the parts' own fonts. It only changes the primary amount, so the ClickFace call there has to go through the same path a user takes. Fourth, a click on a row that is already selected may not emit a change. The test picks Liberation Mono first and then Arial to avoid depending on that.

The kind test should pin down a few things. The list has exactly one column. Every row has a non-null icon, and its image index is between 0 and 2. No name appears twice. Liberation Serif has image 0 for TrueType outlines. Clicking it sets the primary amount's face and turns label 1165 into the TrueType description. This file also needs ListCtrlEx.h included.

Beyond the tests, the price view itself has to create the list instead of the combo, fill it through the shared face-list routine, and react to selection changes. It also has to re-add a missing current face at the top. That code still needs a careful look so it matches what the text and barcode panes do.